Indexing a large document collection uses far more memory than it should. During a run, every line of the current information file is held twice, once as stored and once fully parsed, including its path, date and extra text. The scan results, the per-line readability flags, the list of extraction requests and the old lines all stay alive until the run ends, even after they are no longer needed. On big collections the peak memory of an index run grows needlessly. I want a run to hold roughly one line per document at a time, with the same results as today.

Today each `OldLine` keeps `text` plus a `fields` member filled by `index_files::ParseDocumentLine`. That parse copies the path, date and extra strings out of the line, so every document's text fields live in memory twice. `IndexRun::Execute` also keeps `in.found` and `in.record_readable` after `PlanRun` has used them. It keeps `old_lines_` intact through a full run. In an incremental run it copies every `line.text` into `lines_`, so the old and new lines coexist. It also builds a `std::vector<WorkerRequest>` for all of `plan.extract` before it starts the pool. Each of these structures scales with the number of documents, and their peaks stack.

The line itself is the only string I need to keep. I'll make `OldLine` keep `text` and only the numeric fields: size, catalogue, path_length, text_length and offset. Offset defaults to -1 for a dead line. `path()`, `date()` and `extra()` become `string_view`s read with `RecordField`. Catalogue reads need a `DocumentLine`, so `Place()` rebuilds one from the numbers alone. I also considered storing views into `text` inside a `DocumentLine`. I rejected it because it is fragile when the `OldLine` moves, since a short string's buffer moves with it. It would also still mean changing the parser's type. Reading fields on demand costs a scan of the line, which is cheap next to extraction. Every caller that touched `fields` has to change: `SizeField`'s fallback, the referenced-catalogue set, `Readable`, the no-text check, the stamp comparison, the compact rebuild, and `PlanRun` in the planner. The planner test helper has to build lines through the new constructor.

Next comes freeing memory at the point of last use. Once the plan exists I swap away `in.found` and `in.record_readable`. `known_stamps` and `stamps` stay, because later code still reads them. The loops over `plan.kept`, for blank text and for stamps, still read `old_lines_`. So for a full run I can only drop `old_lines_` after those loops and after the early return. In the incremental path I move each text into `lines_` and then release `old_lines_`. In compact I move each kept line out as it is re-added. That is sound because every index in `plan.kept` appears once. Views like `path()` die with the moved line, so I copy them into `std::string` before `AddDocument`.

For extraction, the pool gets an overload that takes a count and a function that makes each request when it is handed out. The old vector overload forwards to it. Requests given back by a worker that died before taking one go into a `returned` deque and are rebuilt through `request_of`. The result handler moves `plan.extract[index]` out, so the entry must still be whole until its result arrives. A request that is handed back has produced no result yet, so it is still whole. This relies on each result being reported exactly once, as the pool promises.

The reserve for `lines_` now sits above the branch. For incremental runs it sizes to old lines plus extractions, otherwise to kept plus extractions. Lost records in compact are appended to `plan.extract` after that reserve, so it is only a hint and never a bound.

Tests should pin down four things. First, the numeric fields from the new constructor and `Place()` match `ParseDocumentLine`. Second, `path()`, `date()` and `extra()` return the stored fields. Third, the planner still keeps, kills and skips dead lines as before. Fourth, the count-based `Run` hands out every index exactly once, including after a worker dies before taking its request. A compact run with an unreadable record should still fall back to re-extraction with the size and mtime taken from the line.